The power-of-two rescaling in `rescale_to_unit_range` is private to the Jacobi SVD file. The planned Golub-Kahan SVD path needs the same protection against overflow and underflow in its sums of squares. It should reuse that exact rescaling rather than a second copy, so both SVD paths treat extreme inputs the same way and agree to rounding in the fit.

Right now `rescale_to_unit_range` and the column `rotate` helper both sit inside the anonymous namespace, which closes after `rotate`. Only this file can see either of them. The rescaling is exact: it finds an exponent e, multiplies every entry by 2^-e with `ldexp`, and returns e so the singular values can be scaled back. Its comment already explains why: past 2^±100 the sums of squares would leave the float64 range. The Golub-Kahan bidiagonalization squares entries too, and `make_reflector` assumes a unit-range input, so it needs the same step.

I could copy the function into the new file, but two copies could drift apart. The cross-check expects the two paths' largest singular values to agree within 1e-13 relative, so I want one implementation. My plan is to end the anonymous namespace right after `rotate`, so `rotate` stays file-local. That leaves `rescale_to_unit_range` with external linkage inside the enclosing namespace, probably `quintara::linalg`. A header still has to declare it, and I need to check which header the bidiagonal file includes and that the name clashes with nothing there. The fit-level Golub-Kahan versus Jacobi test covers the shared behaviour. A test with very large and very tiny inputs through both paths would pin the rescaling down directly.